When someone creates a new account with an invite code that the service refuses, nothing tells them so and they get no chance to try again. Instead, the join page should open over the whole window. It should show why it opened, let them try another code or choose "Not now", and in either case leave the keyboard on the shell's selected tab afterward.

Today the root view contract only knows about landing and main. The root router can attach those two children, and the root interactable listens to them. So a refused invite code for a fresh account has nowhere to go. I'm giving the root a join child: the view controllable gets a pair of show/remove calls for the join page, the view factory hands out a join-family view factory, the router gets a route to join carrying the notice text plus a route away, and the interactable becomes a join listener. On desktop, the holder presents the page through a modal presenter hosted on the container instead of mounting it in place of the shell, because it sits over the whole window. I track whether the join page has just closed, so the following showMain focuses the shell entry without the household-changed announcement. Closing an already-closed page is a no-op.

Adding pure virtuals breaks the test fakes, and this file is where they live. The fake root view has to implement show and remove for join, log them as "root.showJoin" and "root.removeJoin", and keep the child. The fake root view factory needs a fake join view factory wired to the shared call log. With that in place, tests can assert the order of calls, for example that removeJoin comes before showMain, and check which child is held.